At very low sample rates the room-acoustics row still reports C50, D50 and C80, even though the 50 ms or 80 ms early window holds no sample at all. Those figures come out as meaningless values such as minus infinity. They should be left unset instead.

RowParameters computes C50 and D50 whenever the decay from sample a lasts at least 0.05 s, and C80 whenever it lasts at least 0.08 s. The window length is `static_cast<long>(0.05f * fs)`, or 0.08f times fs, truncated. Below 20 Hz for the 50 ms window, and below 12.5 Hz for the 80 ms one, that truncates to 0. Then `EnergyAt(work, a + 0)` is probably the whole remaining energy, so `early` is about zero. C50 becomes log10 of zero, D50 reads 0 %, and C80 misbehaves the same way. The duration test can't catch this, because a long recording at a tiny rate passes it.

Rounding the window up to one sample would report a ratio over a window that isn't 50 ms, so I'd rather leave the value unset. I'll compute k50 and k80 once, before both tests, and require each to be positive alongside the duration condition. A test should pin down two cases. At 10 Hz, none of the three values is set. At 16 Hz, k80 is 1 but k50 is 0, so C80 is set while C50 and D50 are not.